The demo HTTP server's replies carry a content type but nothing stops a local browser from second-guessing it. A link whose path smuggles markup could then be rendered as a page of the server's origin. Every reply, including upload replies, should be taken strictly as the type it is served as.

Today handleRequest writes every reply with Content-Type and Cache-Control: no-store. When response.allow is set, it also adds an Allow header. Nothing tells the browser not to sniff the body, so a plain-text JSON reply that echoes part of the request path could be treated as HTML. I will add X-Content-Type-Options: nosniff to both branches and keep the existing shape, where one write carries Allow and one does not. The header then goes on every reply this function writes, with one comment stating why.

The test helper fetch should record the raw X-Content-Type-Options header beside the status, content type and body. That probably needs a new field on Fetched. A test should cover paths with markup in the action's place, both nested and top-level, a known action, and the upload POST. For each, it should check status 200, text/plain; charset=utf-8, nosniff, a JSON-object body, and no '<' or event-handler names in it. The unsupported-action message echoes the action name, so I still need to check how that echo handles markup.